The account record's login state, login time and SkypeOut balance, plus the configured credit currency, are written by session processor threads while other threads read them, with no synchronisation. These shared fields need to become safe for concurrent access so that reads and writes cannot race, and the account-change handler needs to keep working and tracing correctly.

In CAccount::OnChange, the processor thread sets record->status and record->loginedtime on login and parses record->balance from P_SKYPEOUT_BALANCE. For P_SKYPEOUT_BALANCE_CURRENCY it assigns gwconfig.skypecredittype. Each handler then traces the value it just stored. The supervision loop, call control and the record writers probably read these same fields at the same moment. In S_Skype they are plain bool, uint32_t and time_t, and the config field is a std::string. I am moving them to SharedValue and SharedText in the header. That way every access site becomes atomic without threading one lock through all the readers, which matches what SharedFlag already does for voicehostrun.

The effect in this file is mostly at the varargs trace calls. An atomic wrapper cannot be passed to GW_TRACE, so it needs an explicit .load() for balance and loginedtime. The currency trace should not read gwconfig.skypecredittype back through c_str(). That pointer could dangle if another thread replaces the text, so I trace value.data(), the string just stored. The other SharedText users and every other reader of these fields still need to be checked to confirm they compile and read through the wrapper. A test should drive login, balance and currency events while other threads read concurrently, and check the stored values and that a race detector stays quiet.